When a recovery save runs out of room, the disk-full question asks only for the size of the current file. When the whole selection was counted first, it should ask for what the rest of the save still needs. Otherwise the user picks a folder that fills up again. The finished message should also say after how many files each switch of folder happened.

Today onDiskFull takes `needed` from FCurrentItem->getSize() alone and passes it to fireRecoveryDiskFull together with the free bytes of FSavePath. When useOverallSize is set and FSizeParams->overallSize is known, I can give a better figure: overallSize minus TotalBytesProcessed. I keep the file's size as a floor with std::max, because the current file is written again whole. The guard on overallSize > 0 covers the case where counting never ran. For this subtraction to be right, saveFile has to take back the bytes of the partial file it deletes before asking, without letting the total go below zero. Otherwise the remainder is too small.

On a retry into a new folder, I record the move through noteMovedTo rather than pushing onto FMovedTo directly. That keeps FMovedAfter in step, so the finished message can say how many files came before each move. doSave needs the same switch. A test should check that the figure asked for is the remainder of the save, never less than the current file's size.